In the database sequence tests, every check that an operation raises EIBClientError is hand-written the same way: a try block around the call, a failure if nothing is thrown, then comparisons of SQLCode() and what() in the catch. Four tests repeat this, and the versions have already drifted. Some use FAIL(), which ends the test and skips the checks that follow. One uses ADD_FAILURE with its own message. I want one shared way to state "this action must raise this error kind with this text". When nothing is thrown, the failure should name the expected error, and the checks after it should still run.

Right now EmptyDatabaseNameIsRefusedBeforeAnyCall, LoginPromptWithoutALoginStepCancels, ChangesWhileAttachedAreRefused and CheckActiveOnADetachedConnection each contain their own try/catch. The call runs inside try. A failure is reported if it returns. In the catch, EXPECT_EQ checks e.SQLCode() against the expected TIBClientErrorKind and EXPECT_STREQ checks e.what() against the message text. Three of them call FAIL() when nothing is thrown. FAIL() returns from the function it is in, so in a test body it skips what comes after, such as the EXPECT_TRUE(fakeclient::Calls().empty()) and EXPECT_FALSE(db.Connected()) checks. The loop in ChangesWhileAttachedAreRefused uses ADD_FAILURE() with "changed while attached". So the same assertion exists in two flavours, with different failure messages.

The fix is a small helper in the anonymous namespace. It takes a std::function<void()> action, the expected kind and the expected text. It runs the action, calls ADD_FAILURE() with "nothing raised; expected: " plus the text if the action returns, and otherwise does the same two EXPECT checks in the catch. I choose ADD_FAILURE over FAIL on purpose. FAIL inside a helper only returns from the helper anyway, so it would give a false sense of aborting. A non-fatal failure is what the callers want, because they go on to check that no client call was made and that the state is unchanged. Putting the expected text in the message tells a reader which expectation was missed without opening the test.

A std::function parameter fits every call site. The one-shot tests pass a lambda capturing by reference, such as [&] { db.Open(); }. The loop in ChangesWhileAttachedAreRefused iterates over lambdas and can pass each element straight in, because a std::function accepts them. A template parameter would avoid the type erasure, but this is test code and the std::function signature reads more plainly. A gtest macro would hide control flow for no gain.

There are edge cases. An exception of some other type still propagates out of the helper and gtest reports it, just as with the old blocks, so nothing changes there. The catch is by const reference, so catching a derived exception type behaves as before. The helper needs <functional>. That header probably arrives transitively today, but I should check the includes and add it explicitly if it is missing.

The tests should still pin down the same things: the exact error kind and the exact message strings, including "Database name is missing", "Operation cancelled at user's request", "Cannot perform operation -- DB is currently open" and "Cannot perform operation -- DB is not open". The follow-up checks stay after each call: fakeclient::Calls() is still empty, the connection is still closed, and DatabaseName() and Params().Lines() still equal their earlier values. Those follow-ups now run even when the action fails to throw. Other tests in the file may have similar blocks further down, and they are worth a look for the same treatment.